The error paths that reject a reply when spawning a sidecar child fails, or when resolving the sidecar location fails, are written differently from the nearby executable-path error path. I want all of these rejections to pass the error the same way, with no behaviour change and no tooling noise.

Today `run_to_end` rejects with `std::move(child.error())` when `command.spawn` fails, and `execute` rejects with `std::move(where.error())` when `sidecar::resolve` fails. A few lines above, the executable-path failure calls `call.reply.reject(executable.error())` with no move. Both objects are dropped right after via `co_return` or `return`, so moving from them is harmless here. If `reject` takes its argument by const reference or by a cheap-to-copy value, which I still need to check, the `std::move` is just noise. It may also trigger a lint warning about moving from an accessor's result.

I'll pass `child.error()` and `where.error()` directly, matching the existing `executable.error()` call. I'm not changing `reject` or the error type. If `reject` turns out to take a non-const rvalue reference, this would fail to compile, so I'll confirm its signature first. Nothing else should need to change. A test should confirm that a missing sidecar or a failed spawn still rejects with the same error contents as before.